Verify() today accepts a store whose file CRC and object records all check out, even when the header's own layout claims are wrong: key count, object count and index offset. The file checksum does not cover these claims. A header that disagrees with the actual layout should make Verify() fail with a clear corruption error instead of passing silently.

Verify() runs CheckInOnePass over the mapped bytes and compares the whole-file CRC. If pass.records_ok is set, it returns success right away. Otherwise it falls back to the per-key loop and reports the first bad offset or object CRC in key order. Both paths end in a bare success, and neither looks at num_keys_, num_objects_ or index_offset_ against the keys_ list and the bytes. The file comment already says the outcome must not depend on which check ran, so the header check has to come after both paths and behave the same on each. I don't want to copy it into two places, so I'm putting it in a separate helper, CheckHeaderClaims, in its own header, core/reader/header_claims.h, and calling it with the same arguments from both returns. It runs last, after the record checks, so a record failure still wins and keeps its existing message. I'll also update the file comment to say this.

Before relying on the details I still need to check some things. Can num_objects_ differ legitimately from the key count, for example when several keys share one object? And does index_offset_ need to line up with the end of the last record? Tests should cover both paths. A store with valid records but a wrong object count or index offset in the header must fail through the fast path. The same bad header combined with an input that forces the per-key fallback must give the same error. A clean store must still pass.